The token fuzzer and the seed tool each carry their own copy of the same block that builds a Token on the fake reader and reads its information. The two copies can drift apart. They should share one routine so both always exercise the token the same way as the program's window does.

Right now the fuzz harness and the desktop seed path under MORVELA_SEED_TOOL each construct a Token on a fake reader and call getInfo with a full set of locals: model, id, date, product, label, total, free, casing and files. Only the reader name differs, "Fuzz Reader 00 00" against "Seed Reader 00 00". The fake PC/SC support file is already shared by both and owns the transmit hook and the result globals. So I am moving the probe into the fakepcsc namespace as a function and naming the reader "Fake Reader 00 00". Each caller then stops including token.h.

I keep the exception handling with the callers on purpose. The fuzzer reports foreign exceptions, while the seed tool only swallows Exception, so wrapping the probe in a try block would erase that difference. The header comment says the program's Exception is left to the caller. I am tidying the plug-in harnesses in the same pass with a shared fuzzHost helper. A test should check that the fuzz and seed builds still link with FakePcsc pulling in token.h.